The main, mini and video player windows each draw the player by themselves. Each one polls the engine for play state, time, title and lyric line, and each carries its own copy of the lyric marquee, the seek release and the volume handling. Because of that they drift apart. A stopped or paused player does not look the same in every window, and a window that was hidden comes back showing stale controls. I want every window to show the same thing for playing, paused and stopped: buttons, time, title, seek fill, lyric line and volume. A fix made for one window should then reach all of them.

Today the header offers showPlaying and showPaused. showPlaying hides the play image, shows the pause image, sets the time from get_Position_Text and get_Length_Text, sets the title from nowPlay_Title, and sets the fill from get_Progress_Width. It leaves the fill alone when the width is not ok. showPaused only swaps the images back. Nothing draws the stopped state, so each window handles that in its own way. The mini window calls stop_Sub from its lyric tick when the length is zero. Main keeps a private marquee in an anonymous namespace that differs from marqueeStep: a turn to the right moves right in the same tick. The lyric code is copied almost line for line in both windows.

I want a single drawing call, showState, that takes a small PlayerView struct. The struct holds the window index, the two button images, the time, title and name box, the fill, and a pointer to the window's title Left. showState reads playerState, so one function covers all three modes. When stopped it shows welcome_Text, the time "00:00:00 - 00:00:00", and a 15-twip fill. It does not take the device's length, because the device can still report a length at the end of a track. The title is centred when stopped or when it fits. A wider title is left to the window's marquee, which writes through titleLeft. A struct keeps the call short, and seekRelease can reuse the same view.

lyricLine takes the marquee step as a function pointer. Main keeps its turn-at-once behaviour, now public as marqueeTurnAtOnce, and mini keeps marqueeStep. Making them share one step would visibly change how one of the windows moves. The seek and volume handling moves here as well. seekRelease returns false if the Form went away during the seek, so that case has to be guarded, probably with a QPointer. volumeRelease ignores a release inside rightMargin of the bar's end. mute and chooseChannel also move here. The windows must connect to playerState::changed and volumeChanged. A hidden window skips changed and catches up when it is shown again.

Tests should check the stopped view: the texts, the 15-twip fill and the centred title. They should check that a fill width which is not ok leaves the fill unchanged. They should check that a new lyric line resets the marquee to Left 0, and that Main's step turns in the same tick while marqueeStep does not.